When a damaged example file or a design holds a count or number the dialogs would never accept, the refusal uses the file layout's wording rather than the dialog's. Examples are "Strands of tendon 1 is -12, outside 0 to 100" and "Number of lanes is -1, outside 0 to 99". For lanes, that range is not even the one the dialog takes (1 to 99). Large values come out as "1e+07", and the centroid refusal is long-winded. Refusals should name the field and range the way its dialog does, and print the value's own digits, so that users can find and fix it.

Today a tendon's strand count goes through the layout walker as a plain index with the label "Strands of tendon" and the bounds 0 and kMaxTendonStrands. Lanes and webs are handled the same way. Any value beyond those bounds is refused with the layout's generic sentence, "<label> of tendon N is V, outside A to B." That sentence is correct about the file but says nothing a user can act on. It does not match the Post-Tensioning or Geometry dialog where the value is typed. For lanes the range is also wrong: the layout allows 0 to 99, but the dialog takes 1 to 99. So a file with 0 lanes would pass the layout check, yet nobody could enter it.

The cause is that these counts are ranged only by the layout, not by the declared field the dialog uses. I could simply change the label strings, but that would fix the wording and leave the lanes range wrong. It would also split a count's wording and range across two places again. I would rather have the layout walker take the declared field (decl::kTendonStrands, decl::kAxleCount, the template row and column declarations, and those for lanes and beams) and a place name such as "Tendon #" with its number. When a bound from the layout finds a value that no field in use has already ranged, RequireDialogRanges can ask DeclaredFieldRefusal for the field's own sentence. It falls back to the layout's wording only where no field is declared. The result reads "Tendon 1, strands is -12: enter a whole number between 0 and 100." and "No. Lanes is -1: enter a whole number between 1 and 99."

A few edge cases need to hold. The most negative int, -2147483648, and 5000000 must print as whole digits in the refusal. A number such as 1e7 in a vehicle axle weight must print as 10000000, not 1e+07, so the value visibly lies beyond its bound. That axle weight refusal keeps its "outside -1e+06 to 1e+06" form because it is not a count with a declared field. The rating vehicle's axle count needs an explicit 0-to-maximum range passed alongside its declared field, since its array bound differs from the declared range. A strand template with zero rows means no template yet, so it must not be treated as below range. The range walk has to accept a range override for an int field so the vehicle axle count can be checked against its own maximum.

The centroid check should also speak the dialog's language. The message becomes "cg is 100 in: enter a number greater than 0 and less than 72 in." in place of the sentence about the centroid lying above the bottom.

The save path must give the same words. "Failed to save document." stays as the prefix, followed by the tendon's dialog sentence, because save and load share one rule: what cannot be entered cannot be opened or saved.

In the damaged-file tests I update the tendon strands cases for -12, 5000000 and the minimum int. I also update the lanes case to the 1-to-99 wording, the axle weight digits and the cg sentence. I add a case with 100 beams that expects "No. Beams is 100: enter a whole number between 1 and 99." to pin down that Geometry's range, not the array size, decides the refusal. The save test's tendon 2 case changes to match. The input-range tests elsewhere should confirm that every declared count is probed just above its maximum and, where it takes no 0, just below its minimum.